When a call on a disk or its files fails today, the caller gets only a null pointer, -1 or 0, with no cause. A program that presents a disk as a file system (tidefs mount) has to map each failure to a specific error: file missing, disk full, directory full, bad name, I/O failure, damaged chain, name taken, out of memory, bad argument, or a read-only disk. Each failed call should record one cause that the caller can fetch through DGetLastError. Mount also needs a strict rule for which new names are allowed, and a way to truncate a file's cluster chain.

Right now the failure paths either return early or return a sentinel. Walk returns kBroken, FindFreeCluster returns kNoFreeCluster, and the exported wrappers catch every exception and return 0 or nullptr. The reason is lost at the point where the failure is found. I want the lowest layer that knows the cause to record it. So I put a LastError field on DDisk and an inline NoteFailure in the internal header. NoteFailure keeps the first cause that is noted, so a generic fallback in a wrapper cannot overwrite a specific cause set further down. The field has to be mutable because some checks run on a const DDisk and still need to record a refusal. NoteFailure also accepts a null disk.

The other choice is to return an error code from every internal function, and that would change a lot of signatures. A per-disk slot avoids that, but it only works if every exported entry point clears the slot first. The wrappers do this with Begin, which takes a disk or a DFILE, and they use Failed as the fallback when no lower layer named a cause. Walk reports DERR_DAMAGED for a bad first cluster only when FirstCluster is not 0, because an empty file is not damaged. FindFreeCluster now notes DERR_DISK_FULL on both the plain search failure and the failure after a commit.

I am also declaring CutChain here. For keep 0 it frees the whole chain. Otherwise it finds the last kept cluster, marks it as end of chain, and frees the rest, holding those clusters back until the next commit. If the kept part is broken it returns false and changes nothing. NameIsStorable sets the rule for new names. Tests should check that LastError resets between calls, that the first cause noted is the one kept, that an empty file does not count as damaged, and that CutChain works at both keep 0 and partial keeps.